The folder column in the preset browser accepts any drag that describes itself with non-empty text. Because a list can be dragged in from another window, it lights up for drags it can never handle, such as a stray text file. It should only show interest in folder and preset drags that the browser will actually accept.

Right now CatListBox::isInterestedInDragSource takes any non-empty string description. That covers the "J294FOLDER:" folder form and a preset's path, but it also covers anything else dragged from elsewhere, like "/home/u/notes.txt". The folder prefix lives as a file-local constant in the browser source, so the list box cannot check the form itself. I'll move folderDragPrefix into this header as an inline constant so both sides share it. The list then checks the form: the prefix, or a path ending in the preset extension. The extension match is case-sensitive, so ".J294Preset" passes and ".j294preset" does not.

Form alone says nothing about whether the path is in this bank, and the list box shouldn't know about banks. So I'm adding an optional isAcceptedDrop callback that the owner (VNBankBrowser::isAcceptableDrop) sets. When it is unset, every well-formed description passes. The callback should only be asked about descriptions that already have the right form. A test should confirm that ill-formed text is rejected without asking the callback, and that a well-formed folder drag is refused when the callback says no.